When the server field names a host that accepts the connection but never answers, pressing Connect leaves the main window waiting with no way out. The operator can neither give up nor do anything else. The wanted behaviour is that the window keeps painting and handling keys during such a wait, and that Esc ends it. Afterwards the window should be exactly as it was before the click: not connected, with the same buttons enabled, and with no error box, since cancelling was the operator's own choice. This needs a test on the real window, not only on the presenter.

Today btnConnectClick calls run_->Connect and sends any std::exception to the error box. Nothing lets the operator break off a connect that hangs. The presenter is getting a cancel check on the connection, wired to CancelCheck. It is also getting a separate catch for vdb::Cancelled that shows nothing and leaves the window disconnected. The presenter tests cover that logic with a fake view, whose KeepResponsive runs a hook. What they cannot cover is the Qt side: whether the real view processes events during the wait, and whether an Esc key press actually reaches CancelClick. That mapping still needs a look in the view code. So I want a window-level test on the offscreen platform as well.

To get a stalled server without any network setup, I open a loopback socket, bind it to port 0, listen, and read back the assigned port with getsockname. The kernel completes the handshake for pending connections, but nobody ever reads or writes, so the client sits waiting for a reply. If the socket cannot be set up, qFatal ends the run, because the test would mean nothing without it. The destructor closes the socket. The presenter test file gets the same helper, throwing instead of calling qFatal. I duplicate it rather than share it because the two test binaries use different frameworks.

In the test I put "127.0.0.1:<port>:KORDAN" into lblserver. I schedule a single-shot timer at 300 ms that sets a flag and sends Esc to the window, then click btnConnect. The click only returns once the connect does. The checks are these: the flag is set, which proves the event loop ran during the wait; Run().Connected() is false; Buttons reads "1100", probably the disconnected state; and no dialog was shown. Together they pin down the rule that cancelling is silent and leaves nothing behind.